When talking to the local storage emulator, describing a table only works if the caller spells the name with exactly the same letters as when it was created. Describing "casetbl" when the table was created as "CaseTbl" comes back as 404 ResourceNotFound, although the real service treats table names without regard to case. That makes the emulator behave differently from production, and the same code fails only locally. A describe should find the table whatever case the caller uses, return the name as stored, and still answer 404 when the table really is absent.

Against the emulator (path-style signing), executeRequest turns a describe into a filtered query, GET Tables?$filter=TableName eq '<name>', through describeAsTableQuery. It then maps the reply with describeReplyFromTableQuery, which looks for an element whose TableName equals the requested name exactly. There are two separate case problems. The emulator's filter compares case-sensitively, so a differently-cased request comes back with an empty value array. And even if a matching row came back, the exact string compare would reject it.

Lowercasing the name before filtering does not help, because the emulator keeps the name as it was created. The filter simply cannot match across case. I keep the filtered query as the first step, since an exact match, probably the common case, still costs one request. When it misses, I walk the plain table listing page by page, following the x-ms-continuation-NextTableName header, and compare each TableName case-insensitively. I use a small sameTableName helper for this and also use it inside describeReplyFromTableQuery. The listing request (tableListingPage) is the describe with its path set to Tables. Its query is empty on the first page, and on later pages it is NextTableName= plus the percent-encoded token, so a token like "b+c" becomes b%2Bc. listingHoldsTable tells me whether a page holds the name. On a hit, the describe body must carry the stored name, such as "CaseTbl", under the $metadata#Tables/@Element metadata.

Edge cases. A listing that keeps returning the same continuation token would loop forever, so I record the tokens I have seen in a std::set and stop with a not-found result when one repeats. Non-200 replies from the filtered query should still pass through unchanged, as before. When nothing is found, the 404 should carry the request id of the last reply received, which is now a listing page rather than the filtered query. The header name arrives in different casings, and the header lookup probably has to tolerate that.

The existing describe test changes. After its empty filtered reply, a listing request now follows, so it needs one more queued reply whose table does not match. The expected RequestId in the 404 body then moves from r2 to r3. The later 403 reply must still line up with the step that expects it. The header comment in the shared header should say that names are compared without regard to case and that the reply carries the stored name.

The new test should pin several things. The request count is three: the filter, then two listing pages. The exact URLs of those pages, including the percent-encoded token. The 200 body with "CaseTbl" when "casetbl" was asked for. And a second scenario where a responder keeps returning "same" as the token: it must end in 404 after exactly three requests. An integration test against the emulator should also create a mixed-case table, describe and delete it by its lowercase name, and expect the stored name back.